The platform file-system pump has test instruments built into its production class. There are debug calls to hold completions, read stats and wait for given counts. A pthread mutex, condition variable and atomic back them, so the header pulls in pthread.h, and the tool carries this machinery even though it never uses it. Tests should still be able to hold finished transfers back, read pump counts and wait on them, and perhaps make transfers fail. That ability should live outside the production class, which only needs to offer a narrow way for a test to watch and steer the pump.

Today platform_fs_t exposes debug_hold_completions, debug_stats, debug_wait_for and debug_wait_until. The pump checks hold_completions_ on every collect. While the flag is set, finished requests go to a held array instead of being completed, and the next pass after release (via release_held) completes them. Every pass, publish() copies the counts, including a held count, into stats_ under a pthread mutex and signals a monotonic-clock condition variable so the debug waits can time out. The constructor exists only to set up those primitives, and the destructor also tears them down. Both init and shutdown clear the hold flag so shutdown cannot hang on held requests.

I want the pump to know nothing about holding or waiting. I will add a small virtual observer class with two hooks. wrap_engine lets a test substitute a wrapper around the back end. pass_ended receives the stats after each pass. Holding completions then belongs to a wrapper engine in the test support: it sits between reap and the pump and keeps finished requests back. Failure injection fits the same seam. Timed waits on counts can use std::condition_variable inside the test probe, so pthread leaves this header and the constructor becomes default. I considered keeping the stats lock but firing a callback from it. That would still leave hold logic in collect and in the stats struct, so a wrapped engine is cleaner. The held field and the held array in the pump both go.

The edge cases are mostly about shutdown. Previously shutdown forced the hold off, and drain called release_held before reaping the remainder. Now nothing in the production code can release a test's held transfers. The wrapper needs to know when the pump is stopping so it can let everything through. So drain will set a stopping flag in the stats and publish once more after taking the stop packet. The observer hears that pass and can release what it holds before the drain loop blocks on reap. The observer must be set before init, since init is where the engine gets wrapped. The observer must also outlive the pump, because wrap_engine hands back an engine the pump uses until join. In the fixture, the probe member therefore goes before fs so it is destroyed after it.

The callers need updating. The parameterised pump tests attach the probe in SetUp before init. They then switch from the fs debug calls to probe.hold_completions, probe.wait_for and probe.stats. The probe and its wrapper engine live in a new support header. The source_prefetch tests can also lose their sleep-based settling and wait on a condition variable with a timeout.

The tests should still pin down that the ninth request stays queued while eight are held in flight, with peak_in_flight equal to PLATFORM_IO_MAX_IN_FLIGHT. They should also show that shutdown with held transfers finishes the eight that were in flight successfully and fails the two still queued, without hanging. A check that the last pass reports stopping would cover the new final publish.